Whenever the transfer engines return to a server folder, they forget where the server already is and walk there again. They also assume every reconnect leaves the server in "/", which is wrong when the reconnect keeps the same connection. The engines should know the server's real folder and reach the next one with as few directory changes as possible.

Right now enterFolder only skips work when the path equals m_serverFolder. Otherwise it clears the folder and calls EnterServerPath on SplitServerPath(path), walking name by name. regainServer clears the folder too, and so do the engines after each reconnect: DeleteEngine after every removed folder, and DownloadEngine's reconnectToList, which instead pins the folder to "/". UploadEngine sets the start folder again by hand for every entry. The real gap is that a reconnect which keeps the connection leaves the server where it was, and only a new login starts over.

So I will tie the remembered folder to the connection it was reached on, through setServerFolder and forgetServerFolder. enterFolder trusts the remembered folder only while connection() is still that same object. From there, MoveServerPath tries one CWD into a direct child. Otherwise it tries one absolute CWD for paths starting with "/", with "/" itself kept as it is. It falls back to the walk when that fails. The engines then stop clearing or faking the folder. Tests should pin down three cases: a kept connection entering a child with a single change, a new login re-entering from scratch, and a refused CWD falling back to the walk.